Some small layout helpers are defined more than once across the codebase. The row-major stride computation appears in one file's internal helpers and again as a file-local copy in the compaction code. The strided block-copy loop is written out both as a free helper and inside StridedBuf::copy_from. Each duplicate can drift from the others. I want one definition of each, living where the rest of the code naturally looks for it, with no change in behaviour.

Right now this file defines row_major_strides, is_row_major and copy_block, and declares them in its header. The compaction code keeps its own anonymous-namespace row_major_strides, which has the same body, plus an is_row_major overload. That overload takes uint32_t block extents and checks only the dims whose extent is above 1, so it is a different test that happens to share a name. StridedBuf::copy_from repeats the whole NdCopier setup from copy_block: the early return on any zero extent, and the 0-dim case handled as a one-element run with zero strides. The stride helpers belong with full_region and region_extents, which already hold the region/shape utilities. copy_block belongs next to StridedBuf, so copy_from can be a one-line forward to it, passing copy_fn_for(dtype), data_mut() and strides().

That leaves copy_from's branch keyed on extents.empty() rather than ndim_ == 0. These are equivalent because of the assert that extents.size() == ndim_. I rename the compaction overload to block_lies_row_major, so it no longer collides with the now-public is_row_major, and I delete its private stride copy. Any other callers of the moved declarations probably need their includes checked. Tests should confirm three things. First, copy_from still copies nothing when any extent is 0 and exactly one element for 0 dims. Second, negative and zero source strides still work. Third, compaction still takes the direct-slice path for blocks whose size-1 dims have arbitrary strides.